The settings window source and its test do not follow the project's formatting style. One-line function bodies such as Q, SettingsWindow::Repaint and SettingsWindow::Close sit on a single line, and a nested conditional in the caption test is aligned by hand. Bring both files in line with the formatter so they pass style checks and later changes stay free of formatting noise.

The file has three short functions written as one-liners. Q wraps QString::fromStdString, Repaint calls repaint(), and Close calls close(). The formatter now in use probably does not allow short functions on a single line, so each body goes onto its own line inside braces. Nothing else in them changes: the signatures, the calls they make, and the namespace tarvo closing stay as they are. I keep this purely to whitespace. Renaming or folding these helpers into callers would mix behaviour with style and make the change harder to review.

The caption test's chained ternary was padded by hand. The formatter lays it out differently and nests the QLabel and QAbstractButton branches, so it gets reformatted too, without changing which caption each widget reports. No new test is needed. The existing ShowsItsCaptionsInChineseAndEnglish test should still pass unchanged, and a formatter check should come back clean on both files.